Two service memory windows need fixing. After reading the EEPROM from the analyzer, the address box and the four byte boxes should show the bytes of the page currently selected in the grid. This must hold after every read, including when the selection has moved and the memory has changed since the last read. The status panel should say the read finished rather than still show the last "Reading bytes" progress text. Separately, the memory inspector drops its "ooo" copy into whatever folder the program happens to run from. That copy belongs in the data folder. The inspector also shares its window title with the EEPROM window, so the two cannot be told apart.

Start with the memory inspector. frmRaportROM builds copyPath from QDir::current(), so the "ooo" copy goes into the process's working directory. That may be the install folder or anywhere else a shortcut points. The session already carries DataFolder, and other saved files live there, so I'll build the path from QDir(session.DataFolder) instead. The title comes from TxtFEE_001, with a fallback of "Memory EEPROM". That key is probably the same one the EEPROM window uses, which is why both windows end up with the same caption. I'll switch it to TxtMemApp_012 and change the fallback to "Memory inspector". I still need to check that TxtMemApp_012 exists and is worded suitably in the gb, de and pl language files.

For the EEPROM read, ReadEepromImage reports progress with "Reading bytes %1 to %2". On success it only resets the progress bar, so that last message stays up and looks as if the read is still running. I'll set PanelStatus to TxtMDIG_043 once the image is complete. On the failure path in readArea, I'll clear the status, because leaving the progress text there is equally misleading. The byte boxes in frmFlashEE1 probably show whatever they held before, or the first read only. I'll make sure they are refilled from the grid's current page after each ReadFromAnalyzer, and that btnSaveEE becomes enabled once there is an image to save.

The tests need to pin these behaviours down. For the EEPROM window, write known bytes into simulated memory area 18 and read. The boxes should show "0" and "12 34 AB CD", save should be enabled, and the status should show the completion text. Then move the current cell to (11, 4), write new bytes at offset 40 and read again. The boxes should now show "10" and "0A 0B 0C 0D". This proves the refresh follows both the selection and fresh data, not only the first read.

For the inspector, the test switches the working directory to a temporary dir, reads memory 9, and restores the directory before asserting. It then checks that nothing landed in the temporary dir and that DataFolder/ooo equals the first 128 bytes of that memory. Last, it loads each shipped language and checks that the inspector's title differs from frmFlashEE's. That guards against the keys colliding again in any translation.